During a race, the race commands (start, record finish, stop, reset, and the lap command) react to their keys and button presses only when the main window itself has focus. If a dialog, panel or other widget is in front, a keypress meant to record a finish is lost. That is unacceptable while timing. The commands should work wherever the focus currently is. The help page on keyboard shortcuts should explain where the keys take effect.

Right now createActions wires each QAction to the RaceClock slots or to resetAfterQuestion. It then connects each command button. mousePressed triggers the action through its menu command, and for every command except Lap, clicked also triggers it. The keys belong to the QActions, so they probably fire only when the shortcut context reaches the main window. When something else is in front and holds focus, the key or press goes there instead. I don't want to change every dialog or widget so it forwards these keys. An event filter seems better: it can see key and mouse events wherever they arrive and pass them on to the matching action. So I collect the CommandButton pointers in a list inside the existing loop. After the loop I create the filter, parented to this, and give it the clock, the action list and the buttons. The Lap command doesn't connect clicked, so the filter probably has to respect that too. A disabled command must still do nothing.

The help test for the shortcuts page now also looks for "Wo die Tasten wirken" and "LKZ-Liste". So tastenkuerzel.html needs a section explaining where the keys act. A test of the filter should check that a command key still triggers its action once a dialog has focus, and that it does not trigger a disabled action.